Alpha-tested pictures, such as the underwater light rays and the background, are drawn over their whole area even where the alpha test rejects every texel. That wastes fill rate on large, mostly transparent sheets. Drawing should be able to skip the parts of a picture whose alpha can never pass. To do that it first needs a coarse, cheap record of where each loaded texture's alpha lies.

Today the texture utilities turn pictures into texels and halve them with ReduceTexels2x2, but nothing summarises a texture's alpha once it is loaded. Any renderer that wants to crop geometry has nothing to ask. I want a helper that lays a coarse grid over a block of texels and keeps the largest alpha of each cell. It reads the fourth byte of each texel. A block with fewer than four bytes per texel, no texels, or a non-positive grid gives empty cells, so callers can treat "unknown" as "draw everything". The maximum is the right reduction, and an average would not do: a cell is safe to drop only if no texel in it could pass the test. When the grid is finer than the texture, it clamps to one cell per texel. When a side does not divide evenly, it shares the leftover texels proportionally by integer scaling. Row 0 matches t = 0.

The scene texture should fill this in on load, except for plain format Texture, and count its loads so croppers know when to recompute. The test pins down that an 8 x 4 block into 4 x 2 cells keeps the per-cell maxima, including single hot texels in corners. It also checks that a 256 x 128 request clamps to 8 columns and that three-byte texels give empty cells.